The HTTP reply holders (the JSON entity holder, the download holder and the image holder) each keep their own copy of the start/finish/abort bookkeeping and self-deletion, so their behaviour drifts. A refused request is also not part of the entity holder's documented signal order. On top of that, the entity holder parses the response only to check the envelope, and every success slot then parses the same text again. I want the holders to share one lifecycle, documented for refused requests too, and I want success slots to read the already checked answer.

Today EntityNetworkReplyHolder is a plain QObject. It declares its own signal_onStart and signal_onFinish and carries an m_autoDelete flag set through setAutoDelete. slot_onFinish and slot_onAbort each guard themselves with a QPointer, emit, and then call deleteLater when auto-delete is on. slot_onSuccess runs fromJson on the response into a BaseEntity and emits signal_onSuccess with the raw text only when errorCode is 200, so any slot that needs the payload has to parse the string a second time. The download holder posts its own start, refused and abort events through a customEvent switch, and the image holder re-emits start and finish by hand. That is three versions of the same rules.

I'm moving all of them onto a shared BaseReplyHolder base. The base owns signal_onStart and signal_onFinish and the start-once, finish and abort-report logic. Each subclass overrides only emitFailure and emitAbort to put the outcome into its own signal shape. For the entity holder, a failure becomes a BaseEntity with "failed", and a refused request goes through the same path, which I document in the header. Putting this in one base is better than adding the same guards to each class again, because the download holder's event-driven refusal and abort then follow the same rules as everything else. setAutoDelete is removed from this class. I still need to check that existing callers keep working through the base.

For the payload, I parse once into a local QJsonObject and expose a pointer to it through checkedAnswer(), only while signal_onSuccess is being delivered. The edge case is a slot that deletes the holder. I clear the pointer only if the QPointer says the holder is still alive, and in every other case the pointer is left as it is. Tests should pin down that checkedAnswer is non-null inside a success slot and null afterwards, that it is null for non-200 envelopes, that a refused request gives start, failure with its code, and finish in that order, and that self-deletion still happens after finish or abort.